A list page of the weapons book is laid out at fixed places, and each element gets only the height its layout row gives it. When a value, a book title, a heading or the footer is longer than its box, the text runs past the box or is cut off. A long entry can also run over the next block or past the footer. Every element should take the room its text needs and push what follows down. Whatever no longer fits above the footer should go on to a further sheet of the same entry, so nothing printed is lost or overlaps.

Today DrawPrintPage in ListPage reads the layout rows and draws each element where the row puts it. The title, the three headings and the footer use the caller's text flags unchanged. Each block's lines step down by the block row's hoehe, and an empty remark line is skipped. Each label/value pair gets a height of 18 for remarks or 6 otherwise, whatever the text needs. Nothing is measured, so a value that wraps into three lines overlaps the next line. A block that grows runs into the next heading, and the buyer block can run into the footer or off the page. Titles, headings and the footer don't even wrap, because DT_WORDBREAK is never added for them.

The fix is to lay the page out from top to bottom. First I read all layout rows up front: title, sender, the three heading/line pairs and the footer. I also keep the face each row leaves behind, because readElement carries the face on to the rows after it, and I can no longer draw while reading. Then I measure every text with DrawTextInFont and DT_CALCRECT at the box width, rounding up to whole millimetres with std::ceil. A label/value line takes the larger of its label at 60 mm and its value at 120 mm. Each element stands at its layout place or below the bottom of what came before. I track a push so later headings keep their offset relative to the layout.

I could instead shrink fonts until things fit, the way a fitting helper does for the letter head. But a list entry can be arbitrarily long, and shrinking only moves the problem. So the page breaks to further sheets instead. The limit is the footer's posY. When the next line would cross it, I draw the footer, advance the sheet counter, draw the title and sender line again, and redraw the current block's heading. That includes the running number when it is the weapon block. Lines then continue under it. A heading must never be stranded: if the heading plus the gap plus its first line would not fit, the break comes before the heading.

To keep a single code path, I run the whole layout on every call and only actually draw when the current sheet equals the requested `sheet`. The function returns whether a later sheet exists (current > sheet). That changes the signature to take `sheet` and return bool. CJournalDruck::DrawPrintPage and the period dialog's DrawPrintPage must pass it through, with a default of 0 for the latter. The PrintListPages callback gains a sheet argument. The preview probably needs to step through sheets as well, which I still need to check.

Edge cases: a block whose only lines are empty remarks has no lines, so its first-line height is 0. The footer repeats on each sheet with the same page number and entry count. A continuation sheet starts its block at the first block's heading position, or below the sender line if that grew. Each line gets at most one break, so the loop always ends. A single line taller than a whole sheet is still drawn after that break rather than looping. The running number's height counts toward the heading's bottom. It is offset by one millimetre, as before.

A test should check a few things. A short entry yields one sheet and the function returns false for sheet 0. An entry with a very long value returns true for sheet 0 and false for sheet 1. The rest of the lines appear on sheet 1 under a repeated title, sender and block heading. An empty remark produces no line. A long title wraps and pushes the sender line down instead of overlapping it.